The public-fixture boot-sector test fails on some ext volumes even though our detection is right. When util-linux has no verdict and we fall back to The Sleuth Kit, TSK's Ext2/Ext3/Ext4 label is taken as the exact kind we must report. TSK still calls volumes with flex_bg, uninit_bg, metadata_csum, quota or encrypt "ext2", where we say ext4 (as util-linux would). For those fixtures the test should check only that we recognise an ext filesystem and name a specific version.

Today `Expected` prefers the blkid (util-linux) answer for an image. Without one it maps TSK's description to a kind name, and for "Ext2", "Ext3" or "Ext4" it builds "ext" plus the digit. The test then requires `got == want` exactly. The old comment says both probes tell the ext versions apart by superblock features as we do. That holds for util-linux, where any feature ext3 did not know makes ext4. TSK keeps ext2 for flex_bg, uninit_bg, metadata_csum, quota and encrypt volumes, so on those fixtures we answer ext4 correctly and still get reported as wrong.

I don't want to rebuild TSK's heuristic in the test. I also don't want to drop ext fixtures from the TSK path, because that would lose the check that we recognise them at all. So when TSK is the source, the expectation becomes the family only. I use a sentinel "ext*", handled the same way as the existing "fat" sentinel that accepts any FAT variant. When blkid has an answer, the exact version is still required, since util-linux agrees with our rule.

For the family check I require a match `m` with `m->kind == BootKind::Ext`, and also `m->type != FsType::Ext`. That keeps the test from accepting a generic, unversioned ext result: we must still commit to ext2, ext3 or ext4. The check needs a non-null `m`, the same as the FAT branch. A matched "ext*" counts toward `recognised` because it is non-empty. I also rewrite the comment above `Expected` to describe the asymmetry between the two probes, so nobody later "fixes" the TSK path back to an exact match.